The ranged download path carries more than it needs. Each answer keeps a second copy of the ETag, weak ones included, alongside the validator. A refused 429 or 503 is read on to the end of its head just to get Retry-After. The progress arithmetic uses 64-bit division. I want a leaner path with the same resume behaviour in what matters: a 206 only continues kept bytes of the same version, and a refused range still restarts cleanly. The retry layer should also stay readable.

Today `RangeAnswer` holds two fields from the head. `validator` is the strong ETag, or else Last-Modified, and is never a weak ETag. `etag` is the ETag exactly as sent, weak ones included, and a 206 must carry the one of the answer whose bytes it continues. That is two 96-byte-class buffers and two comparisons for one idea. I drop `etag` and state the rule on `validator` instead: a 206 continues kept bytes only when its own validator is the one asked with. A weak ETag then never lets a range continue. That matches the existing refusal to splice equivalent versions. An ETag over 95 bytes falls back to Last-Modified on both sides, so the comparison stays consistent. I still need to check that every caller which compared `etag` now compares `validator`, and that `readRangeHead`, or whatever fills the answer, stops writing it.

`downloadRange` currently reads a refused 429 or 503 on to the end of its head, within the capacity and 8 KiB, so that Retry-After reaches the answer. I simplify this: a refusal stops at its first chunk, as in downloadFile. Its fields are parsed only when the whole head arrived in that chunk. A head split across chunks leaves `retryAfterSeconds` at -1, and the retry layer then falls back to its own wait. That is an acceptable loss for much less code.

In the retry logic I fold the separate `rangeRefused` helper into `nextRetryStep`. A 416 on a ranged ask, or a RequestTooLong, forces a Restart even though `triedAgain` alone would not retry it. In `ContinuingProgress` I rewrite the blend as position + from × (100 − position) / total in 32 bits, with `from` and `total` halved. It now needs `total` > 1.

Tests should pin down several things:
- a 206 whose validator differs from the one asked with is not continued;
- a 429 with Retry-After in the first chunk is honoured, while a split head is not;
- 416 and RequestTooLong on a range restart, and the restart is still bounded by `kDownloadAttempts`;
- the progress bar stays monotone and reaches 100.